Multi-workstation tests spawn a worker process to act as a second workstation, but that worker cannot yet run the SNC conversion or the ConsultTable "Exportar". So nobody checks what happens when two workstations convert to SNC at once, or when another workstation creates a company's parameters mid-conversion. Nor do we check that several workstations exporting the list into the same program folder at the same moment each get a file. The worker should be able to run both jobs and report whether each ended well, so those concurrent tests can be written.

The worker reads the task name, the connection and the company from its arguments and logs in with `a.entra`. The company sits at index 2, except for "importa", where the external connection comes first and pushes it to index 3. It prints "pronto" just before the database work so the test's `Posto` knows it has started, and it exits 0 or 1. The SNC conversion and the table export are simply not among the tasks it knows.

For "snc" I follow the import's shape. The arguments are connection, external connection and company, so the company index becomes 3 when the task is either "importa" or "snc". The external connection goes into `gLigacao2` before calling `ConverteSnc(a.sessao, nullptr)`. The conversion asks "Deseja Concluir a Conversão SNC?" and the other messages only inform. Rather than guess exactly which ones come first, I queue three `Sim` answers on `a.msgs` before "pronto". The exit code is just whether `ConverteSnc` returned true. The concurrency tests can then hold two such workers at their first write on Molvar with a `Barreira` and release them together. Afterwards they check that 271111 is converted only once, to 61111 and not on to 69911, and that only one company is marked. A second test creates company 0005's parameters while a worker waits; that run must leave 0005 unconverted on PostgreSQL.

The "lista" export differs. It probably never blocks on a database write the barrier could hold, so the workers need another way to start together. Each one sets `MOLVAR_HOME` to the given folder, builds `ConsultTable` and prints "pronto". It then waits for a line on stdin, which `Posto::avanca` will send as "vai\n"; an eight-byte buffer is plenty. If stdin closes first, the worker exits with 3 so the failure is told apart from a failed export. After the line arrives I clear `gExpCaminho`, click "Command3" and print the resulting path. An empty path means nothing was written and gives exit code 1.

Both branches require exactly four arguments, like the others, so a malformed call falls through to whatever the unknown-task path does. The usage comment at the top gains both lines, and the headers for `ConverteSnc` and `ConsultTable` need including. A test of simultaneous exports should check that every worker ends well and that the printed paths all differ. Whether it does that still needs a look where it is written.